A digital display block whose stored colour, trend or number-format value lies outside 0..255 makes the whole file fail to load, with "Anzeigeformat außerhalb der Grenzen". These fields are bytes, and such files should load the way other output blocks' byte fields are meant to, keeping the byte that was stored. There is a second problem in the RTF documentation. A unit text containing RTF control characters, such as a backslash or braces, is written unescaped and can corrupt the document. The unit should appear as typed. Both issues affect the other display blocks as well.

Today TDigitalDisplay::ReadFromFile reads colour, trend and auto-format as full integers into locals. It also reads the total digits and decimals, then throws an ERecordError if any of the first three is below 0 or above 255. Only after that does it cast and assign everything. A stored value just outside the byte range therefore rejects the file, even though the field is a uint8_t and the stored data is plainly meant as a byte. I want these fields read through ReadRecordLowByte. The same helper is replacing the range checks in the status display, the time-plot reader's local ByteItem and the tab-file time column. The name suggests it keeps the low byte of the stored integer. Its exact handling of negatives still needs a look so a test can pin it.

With the range check gone there is no reason to hold values in locals, so I assign ColorIndex, TrendOn and AutoFormat directly. TotalDigits comes from ReadRecordWidth and Decimals from ReadRecordInt, still taken as stored. One consequence is that if ReadRecordWidth or ReadRecordInt throws later, the byte fields are already overwritten. The old code avoided that. Since a failed read probably abandons the block's load entirely, I accept it.

For the documentation, WriteParToDocFile passes UnitText straight into WriteRtfText. I wrap it in RtfEscape, which the analog display, the status display texts and the tab-file name (replacing its hand-rolled backslash doubling) also use. Tests should load a digital display with Farbe set to 256 and to a negative value and check the resulting bytes. They should also check that values in 0..255 are unchanged, and that a unit containing a backslash and braces comes out escaped in the RTF.